When matching transactions to payables, every scored pair compares the transaction's institution id with the payable's institution id as strings. This happens in the early fit check and again when the shared account or card is used as a signal. Matching runs over many pairs, so this string comparison is repeated work. Each id should be compared cheaply, with the same results as today, and with an empty id never counting as the same institution.

Right now `matchScore` takes `tx.institutionId` as a string_view and compares it against `p.institutionId` three times. The first time is in `mayFit`, which is the gate that most pairs fail. The second is in the "mesmo banco e categoria" / "mesma conta ou cartão" signal. Both checks first make sure the transaction's id is non-empty. The context already caches words and services once per text, so I'll give it a map that turns each institution id into a small int. The number is assigned in order of first appearance and starts at 1, and 0 stands for an empty id. `MatchTx` and `MatchPayable` each store their key when constructed, and a pair then compares two ints. Requiring the key to be non-zero keeps the old rule that an empty id matches nothing.

Both objects have to be built from the same `MatchContext`, or the numbers mean nothing. I need to check that callers always do this. The installment `tolerant` check compares the ids as strings without the empty guard. For two empty ids the int test would give a different result, so I keep that check on the strings, now read from `tx.institutionId` directly. A test should confirm that two empty ids do not count as the same institution, that equal ids still trigger the bank signals, and that different ids do not.